The sources break lines and align trailing comments in ways that no longer match the project's formatting. Statements fold at a narrower width than the code now allows, and comment columns drift. The wanted outcome is code that matches the formatter's output at the wider line limit, so that formatting passes stay clean and later changes do not carry unrelated whitespace churn.

In this file, two spots fold where they no longer need to. The four-byte branch of decodeSequence breaks its shift-and-or expression after the second term. The convertCharset definition wraps its last parameter, skipOutputBytes, onto a second line. The declarations in the header, textBetween, and the aligned member comments in the request, reply and options structs show the same pattern. The cause is a formatting setting with a wider column limit, probably also putting binary operators at the start of continuation lines and using a single space before trailing comments. Reformatting the whole tree with the formatter is better than fixing lines by hand, because hand edits would drift again.

This must be whitespace only. The decoded value, the masks and the shifts stay exactly as they are, and so does the convertCharset signature, including its defaults in the header. No test needs new behaviour checks. Building and running the existing decoding and charset tests unchanged is enough, along with a formatter check that reports no differences.